Every function in the ems namespace repeats the namespace as an "Ems" prefix. Examples are ems::EmsAllocate and ems::EmsHandle, which read as "ems ems". The wanted outcome is plain names such as ems::Allocate, ems::Handle and ems::Release. Every caller and test should use them, with no change in behaviour.

The EMS module already lives in the ems namespace, yet its functions and constants still carry an Ems prefix. That gives EmsPresent, EmsAllocate, EmsMapWindow, EmsRelease, EmsHandle, EmsStatus, EmsCallFailed and the rest, so every call site reads as ems::EmsSomething. I am dropping the prefix throughout: Present, Allocate, MapWindow, Release, Fail, StatusMessage, Handle, AllocatePages, CallFailed, PagesWanted, WindowPages and so on. While I'm in StatusMessage, I'm switching its raw case values (0x80 through 0x8E) to the named platform::emm status constants. The messages it returns stay the same.

In this test fixture the setup calls ems::Allocate, and the LayerByte helper uses ems::Handle() to look up page contents. So does the loop that checks whether an entry's four pages are the ones currently in the frame. These are pure renames, so the assertions themselves don't move. The ShutDown path still releases only when Handle() is non-zero. The existing tests already pin the behaviour down: 64 pages allocated, the status strings, and the window mapping. They only need the new names. I still need to grep for any remaining Ems-prefixed callers so the build stays clean.